The end-to-end tests that put an editor on a virtual display each repeat the same setup. Every test starts Xvfb, skips when Xvfb is not installed, checks that it started, and sets DISPLAY by hand. That setting is never restored, so it leaks into whatever runs later in the process. Tests also build the host's top-level window themselves and write the same pointer cast each time they pass that window to an editor. I want each test to state only what it checks, and I want DISPLAY to be restored after a test that sets it.

Right now each X11 window test and each editor-in-a-host test declares its own VirtualDisplay. Each one repeats the installed() skip and the empty-name assertion, then calls setenv("DISPLAY", ...) with overwrite. Nothing resets DISPLAY afterwards, so a later test in the same binary inherits a display whose Xvfb has already stopped. The host window gets built three different ways. One test uses XCreateSimpleWindow with a zero background, another uses XCreateWindow with a black background and an event mask, and a third uses a 1×1 simple window that is never mapped. Every editor open spells out reinterpret_cast<void*>(static_cast<uintptr_t>(parent)).

I'll add a gtest fixture next to VirtualDisplay that owns the Xvfb instance. In SetUp it skips or asserts the same way the tests do now, then sets DISPLAY through ScopedEnv. The ScopedEnv sits in a std::optional so it is only built once Xvfb has a name, and its destructor restores the old value when the test tears down. Each test file can use a local alias, such as X11Window or EditorInAHost, that points at VirtualDisplayTest. That keeps the test suite names unchanged and only switches TEST to TEST_F. I'm choosing a fixture over a helper function because GTEST_SKIP and ASSERT inside SetUp stop the test body cleanly, and a plain helper can't do that without extra checks at each call site.

Next to the existing pixel and child helpers I'll add x11HostWindow and x11Parent. x11HostWindow creates a mapped, synced top-level window with a black background, and x11Parent does the cast. One thing to watch is that the old XCreateWindow call selected StructureNotifyMask and ExposureMask on the parent. The editor test probably doesn't read events from the host's own connection, but I need to check that before I drop the mask. The GUI-thread test's guiRound makes an unmapped 1×1 window on a connection opened from a display string it is given, so I'll leave that window alone and only use x11Parent there. With setenv gone, this file no longer needs <cstdlib>. The header comments should also say that it now makes the host's window and provides the fixture.

No behaviour under test changes, so the existing assertions stay the same. What should hold afterwards is that the tests still skip on machines without Xvfb, still pass where Xvfb is installed, and leave DISPLAY as it was before each test ran.